The mail sending thread still depends on the mail layer's own error type and client header. Mail errors are moving to the project's common error type. The thread should build on the recorder and the shared error reporting alone, and still report every failure's text.

Today `RunBatch` has three separate catch clauses around the batch. `EMailError` is reported through `Message()`. Any other `std::exception` is reported through `what()` decoded with `QString::fromLocal8Bit`. Anything else becomes "unknown error". Around `MailServerDisconnect` only `std::exception` is reported. Other mail code already had its own `exceptionText` helper for the same mapping. With mail errors becoming `ETallyportError` and the client layer moving behind the recorder, `mail/MailError.h` and the direct `mail/ThMailClients.h` include no longer belong here.

I'll swap the typed clauses for one `catch (...)` that calls `ExceptionText()`. It probably reads the exception in flight, so the mapping from exception type to text lives in one place. Adding more clauses per type would only duplicate that mapping. The disconnect keeps its `std::exception` filter so that foreign exceptions stay silent, as they are now. One thing still needs a check: what `ExceptionText()` yields for a non-standard exception, since the old text was "unknown error". The includes move to `records/TallyportError.h`, `records/ThLockHolder.h` and `<mutex>`.

A test should throw an `ETallyportError`, a plain `std::exception` and a non-standard value from the batch, and check the message the thread records for each.